The theme settings have no effect on the main window today. Whether it follows the desktop's widget style, which theme styles menus, toolbars and docked panels, and the info panel's gradient colours should all be applied at start-up and after the options change. Which closing windows fade out should also follow the Animation setting and the main window's maximised state.

The look header's target interface currently covers the close effect, the track grid, tree hot-tracking, tray mode, info hints and the window's hints. Nothing on it carries theme state, so a theme-applying routine has nowhere to push its results. I am giving the target three more setters: SetDesktopStyle(bool), SelectTheme(const QString &identifier), and SetInfoGradientColors with two int32_t values (0x00BBGGRR or a system colour). This needs QString in the header. The main form implements them and calls ApplyTheme in its constructor.

For the fade-out, I would rather have one pure function than scatter checks across each window. CloseAnimated takes a TClosingWindow kind, the Animation value and, for the main window, whether it is maximised. It returns these results: the main window fades when animation is not 0 and it is not maximised; the splash fades when animation is not 0; dialogs fade only when animation equals 2; the tag editor never fades. Tests should pin every kind against animation values 0, 1 and 2, including a maximised main window returning false. Each window's close path probably still needs a look so that it actually consults this function.